The splitter's warnings and errors are written straight to standard error, so a program that embeds it cannot capture or redirect them. This includes the PAT table's one-time warning about dropped programs. All run messages should go to a destination the caller chooses.

Today the PAT table warns once, through u8WarnedDropped, when a whole table carries entries beyond TS_PAT_MAX_PROGRAMS. The splitter, meanwhile, prints its own warnings and errors with fprintf to stderr. The splitter now takes a log callback and user pointer from its options and keeps them in its own sink. For the table's warning to follow the caller's choice, PATTable needs a sink of its own. I store it in the table at reset time, so patTableReset takes the sink. The "whole table" function can then log without every caller passing a sink in. Threading the sink through each call would touch more signatures for a rare warning. I give the new parameter a default of an empty LogSink so other callers of patTableReset still compile. Probably that default falls back to standard error, which still needs a look.

The output set gets the same treatment, so resetSplitter passes s.tLog to both. The implementation of patTableReset must copy the sink, and the dropped-programs warning must go through logMessage. A test should feed a PAT with too many programs and a capturing sink. It should check that the warning arrives exactly once through the sink. It should also check that a second reset with another sink redirects later warnings.